Opening a large address file, loading the kept list, or importing into an empty window is slow. With about 100,000 rows, most of the start-up time beyond reading the file goes to the sorted view taking in the new rows one at a time. Filling an empty list should be fast without changing what the views show.

Right now RowsInserted calls beginInsertRows and grows shown_ by the new count whenever last is not below first. That holds even when the list was empty and every row is arriving for the first time. The sort proxy above the model then has to map, filter and place each inserted row on its own, which costs roughly 400 instructions a row. That cost dominates a 100,000-row start-up.

When shown_ is 0 and first is 0, I'll announce the rows as a new list by calling RowsReset and returning. The proxy then builds its mapping once, when the view first asks for it. Nothing is lost, because an empty list has no selection, current row or scroll position to keep. The header keeps its sections, widths and sort order through a reset. RowsReset still needs a check that it recomputes shown_ and whatever per-row state the insert path sets up, since the early return skips both.

Inserts into a non-empty list keep the per-row path, because there the view's state matters. The proxy only sorts and never filters. So I'll make filterAcceptsRow and filterAcceptsColumn return true, which saves the default filter work on every row.

A test should fill an empty model and check that the row count, the sort order, the header widths and the sort indicator are correct. It should also insert into a non-empty list and check that the selection survives.